The test harness decodes every move line a brain prints onto the fixed 20 x 20 model board. ProBrain now lays out its squares on its own grid, with a different width, so the harness misreads where that brain's moves land. It also only checks ProBrain's stone list and empty squares across the model's square range. The harness should read each brain's moves and check its invariants in that brain's own square numbering, so tests judge ProBrain correctly.

Right now the file's parseMove turns a printed x, y into a square with squareOf, which is tied to the model's BOARD_SIZE. runOn uses that for every brain. Under<ProBrain>::inStep sizes its listed array by SQUARE_NB and recovers coordinates with columnOf/rowOf. Both assume the brain's square indices match the model's. Once ProBrain numbers squares on a wider grid with PRO_SQUARE_NB entries, the model mapping gives wrong indices. Squares at or past SQUARE_NB would also fail the bounds check in inStep before they could index the array.

I don't want to pull ProBrain's layout into the model. Instead I give parseMove a grid width that defaults to BOARD_SIZE, so model callers keep their behaviour, and compute y * grid + x. In runOn I pass brain.gridWidth(), so every brain type needs that accessor, and that still needs a look. The model brain should report BOARD_SIZE. In inStep I switch to PRO_SQUARE_NB and proColumnOf/proRowOf. The onBoard check stays, since past a smaller board's edge a square is neither empty nor a stone. A test should pin that a ProBrain move near the far corner parses to the expected pro square, and that inStep passes for a small board with stones near the edge.